Images in the scene's image list are read as stored. An 8-bit PNG or JPEG therefore hands sRGB-encoded values to shading that expects linear light, so colours come out wrong. Colours should be decoded to linear light on reading, from what the file declares or implies. Scenes also need a way to override this per image, as sRGB, linear, or raw data such as normal maps and masks, which must never be decoded.

Today ImageList::load takes only a filename. It converts every format to floats, with 8- and 16-bit files scaled into 0..1 and float files kept as they are, and rgb() returns the channels as stored. A mid-grey 128 in a PNG reads 128/255, but in linear light it should be about 0.2159. The filtered texture is built over the same stored data, so point reads and spot lookups are both off. I'll add a colour-space argument to load that defaults to taking the space from the file. The choices are from the file, sRGB, linear, and raw. Raw stays separate from linear even though both leave the values untouched, because it says the data is not colour at all. Scenes name the space in text, case-insensitive, so a parse function that rejects unknown names keeps readImages' errors exact. An image entry there can become an object with "file" and "colorspace".

A decoded image also has to reach the texture filter decoded. Otherwise spot() would disagree with rgb(). So I'll write the linear floats to a temporary EXR for the filter and remove it along with the image. I'll update the header comment on rgb() to say values are linear. The tests should check a grey PNG read from the file, as raw, and as linear. They should check an EXR read from the file and as sRGB, with point and filtered reads agreeing. The existing 8-bit expectations change to decoded values, and JPEG's tolerance widens.